The GIF reader has its own LZW decoder, and it is driven through a set of globals that the reader fills in before each image. The other LZW code in the project follows its own rules, and so do the tests. The GIF reader should use the shared LZW decoder, so that one implementation decides code widths, table growth and clears. Its interface should be narrow, taking the image's parameters directly rather than through mutable globals.

Right now this header exports the reader's private LZW state. The reader has to set initial_code_width, root_mask, row_end, block_left and bit_pos as globals and then call lzw_init, lzw_read_code and lzw_decode_image in the right order. That leaks decoder internals and duplicates the width rule that other code carries too. The tests each had their own copy of that rule as well. I'm moving those copies to a common LzwCodeWidth and common stream helpers, and the decoder should likewise be the shared one. Its header then only has to glue it to the GIF input buffer, row_buffer and the row pipeline.

I'll pass min_code_size, root_mask and row_length to lzw_decode_image as arguments and drop lzw_init, lzw_read_code and the width and position globals. Only two globals stay. block_left remains because the reader skips the rest of the image's data from it, and lzw_met_terminator remains so the reader knows the terminator was already consumed. Note that the new function takes a row length, not the old row_end of width minus one. Each call site in the reader needs checking for that.

Edge cases: a minimum code size of up to 11, pixels above root_mask being limited, data ending early, and the pipeline stopping the image partway. Tests should confirm that the reader still skips leftover data correctly from block_left.